Two main-window unit tests check things that a window scenario is meant to cover end to end. These are a restart that should come back in full screen mode, and Space pressed while "New stock letters" has focus. Having both suites check the same behaviour makes the unit tests slower and more fragile. Keeping both in step also costs effort. Each behaviour should be checked in one place, the scenario, and the unit tests should keep only what the scenario does not reach.

WindowModesFillTheirAreaAndTheBoardFollowsEverySizeChange turns full screen back on at the end. It then saves the options with OptionsList.Save(false) and destroys the form. It builds a new TGlyphmasonForm, runs BeforeRun, shows it, and checks three things: the check box is checked, the geometry equals the screen, and the board fits after Ctrl+N. That restart through saved options is what the window scenario plays. So I plan to end the test after the check that turning full screen off gives back the windowed frame geometry. A short comment will say where the full-screen start is covered. This also means the test no longer leaves full screen switched on and saved.

SpaceHidesTheProgramAndPressesNothingElse now focuses NewStockLettersButton. It checks that Space minimises the window and that LetterChangesCount and the "CATSENO" stock stay the same. Only after showNormal does it move focus to FullScreenCheckBox for the second press. The scenario handles the stock-button case, so I plan to drop the stock and counter checks and focus FullScreenCheckBox from the start. A comment above the test will note that the scenario presses Space on "New stock letters".

What remains should still pin two facts: Space minimises the form even when a check box has focus, and after showNormal a second Space does not leave FullScreenCheckBox checked. I still need to confirm that the scenario really covers the full-screen restart and the stock-button press. Otherwise this coverage is lost.